Several test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments don't line up with their opening parenthesis, and table rows in aggregate initializers are padded unevenly. Each edit to these files therefore brings in unrelated whitespace churn. The tests should be brought back into line with the formatter's output, with no change to what any test checks.

In the logon flow test, the `ASSERT_TRUE(std::regex_match(part, m, std::regex(...)))` call in `TheLogInCarriesTheEncipheredKeyAndOnlyADigestOfTheSignUpCode` keeps the regex pattern on the first line. Its continued string literal is aligned deep inside that call. The formatter wants `std::regex(...)` moved to its own line, aligned under `part`, with the concatenated literal aligned beneath it. In the version-case table of the update-box test, the padding after each first-column initializer is uneven. The formatter pads the rows so the second column of each row lines up. The other test files have the same kind of drift, such as long `Exchange`/`Handle` calls, a misindented comment and multi-statement lambdas squeezed onto one line, so I'm reformatting them all in one pass.

I'm doing this by running the formatter rather than hand-editing, because hand-tuned alignment is exactly what drifts again. That means accepting its choices even where they look odd, like the column-aligned `keys` set. I must not change any token: the regex text, the expected `Md5Hex` input, the version strings, the `update` flags and the `CLogonWnd::DONE`/`CONFIG` states stay identical. The string literal must keep concatenating to the same pattern. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report these files as clean.